Two statements in printUserGroupLines run past the project's line-length limit: the SSI decimals lookup and the "Outdoor lighting" S/P printf. They should be wrapped to match the formatter's style so the file stays clean under the formatter. The printed listing must not change.

In printUserGroupLines, two statements are wider than the limit the formatter probably enforces. One is the initialiser of `decimals`, which looks up the listing decimals of the "planck_3200K" similarity figure. The other is the `std::printf` that prints "Outdoor lighting" with the scotopic "s_p_ratio". The neighbouring metrics-table code is getting the same kind of rewrapping while the CCT caveat work goes in. Leaving these two long lines would make the next formatter run reflow them inside some unrelated change. I wrap them the way the formatter would. The `decimals` initialiser breaks after the `=` and continues on an indented line. The S/P `printf` puts its last argument on a continuation line aligned under the first argument. I am not touching anything else in the function, because the other lines already fit.

This is only layout. The format strings, the arguments and their order, and the `endLine(reason(...))` calls all stay the same, so the text listing should be byte-for-byte identical. No new test is needed. Any existing check of the CLI listing output should still pass unchanged, and running the formatter over the file afterwards should leave it alone.